From the asset form's tree, the "add new code" command opens the asset category window (ZL_ZCLB) for any user. Users who lack the menu right for that window should not reach it this way. Non-admin users should need the same right the menu requires.

Today commandNode, on kTreeAddNewCode, looks up the menu window for ZL_ZCLB with FindMenuWindow and opens it on window(). If the opener is missing, it shows the "not yet provided" message. No rights check happens, so the tree shortcut bypasses whatever the menu enforces for that item. The fix is to apply the menu's own rule before opening: admins pass, and everyone else needs RightGranted on Session().MenuRights for the same item code. I keep the code in one local so the check and the lookup cannot drift apart. That means including the rights header.

When the right is missing I return silently rather than showing a message. The fallback message would wrongly claim the feature does not exist. A test should check three cases: a non-admin without the right opens nothing and sees no message; a non-admin with the right opens the window; an admin always reaches the lookup.